When a package download runs out of disk space, or the disk is read-only, the user gets only a generic "package not saved" error. That error does not say how much space is needed, how much is free, or where the package is stored. It also does not say whether the part that already arrived was kept. The updater should detect a full disk before the download starts and when a write fails, and report it with those figures and that folder. A part that could never fit should be deleted, and a part that can be resumed should stay for a later run after the user frees space.

Right now the preparer turns every failure to open, seek or close the target file into DownloadFailure::Kind::kNotSaved. The errno is lost. During the transfer, write_failed_ records only that a write failed, not why. So a full disk looks the same as any other I/O fault. I will add a check before the file is opened, CheckSpace, which gets the free and total space for the path and returns a failure when the package cannot fit. The size passed in is the full package size, and it counts the bytes of any part that is already there. I will also add a helper, WriteFailure, that maps an errno to a cause. It maps ENOSPC and EDQUOT to a full disk and EROFS to a read-only disk, and anything else stays kNotSaved. Both helpers lead to DiskFull, which fills in the folder, the bytes needed, the bytes available and whether the part is kept. When the part can never fit on the file system, DiskFull deletes it. A read-only disk reports an empty folder, and the reporting side probably handles that already.

To do this I need a new write_error_ member beside write_failed_, so the network callback can store errno. Callers of the three-field DownloadFailure also have to change. Tests should cover four cases. A disk that is too small must delete the part. A disk that merely lacks space now must keep the part. EROFS must name no amounts. An unrelated errno must still give kNotSaved.